The search matching rules (substring or whole value, optional case sensitivity, a missing field failing its condition) only work on an element the XML pull reader is standing on. Entries already in memory, such as an open catalog's records, cannot be tested, and the index query repeats the same loop over the three conditions by hand. I want one matcher that takes an entry's values from any source, whether a catalog file, the index or an open catalog. It should also say which fields it needs, so that readers fetch only those. The results must stay the same.

Today `SearchPatterns` holds three patterns and their upper-cased forms in fixed arrays indexed by a `SearchCondition` enum declared in the header: name, extension, description. `Active` reports whether a pattern is non-empty, and `ValueMatches` applies the case and whole-value rule. `ReadSearchedEntry` scans the reader's attributes once, matching "FileExt", "FileName" and "Description" by length and `memcmp`, and keeps the first of any repeats. It also decodes `FileName` eagerly. `EntryMatches` then takes the reader itself and decodes each remaining value lazily. The index query cannot use `EntryMatches` because it has no reader. It rebuilds an array of optionals and repeats the `Active`/`ValueMatches` loop. An open catalog, whose `EntryRecord`s are already decoded, has no way in at all.

The root problem is that the matcher takes its values from the XML reader. I mean to split matching from reading. Values are passed in as `EntryValues`, an array of optional string views indexed by the project's existing column keys (`kFileName`, `kFileExt`, `kDescription`, out of `kColumnKeyCount`). nullopt means the entry lacks the field. Using column keys rather than a search-specific enum means an in-memory record maps across directly, and `ValuesOfRecord` copies `AllFields()` into it. I could instead give `SearchPatterns` overloads for each source, but that would triple the entry points and keep the duplication, so I am not doing that.

I also turn the conditions into a list of only the active ones. `SearchConditions` builds a vector of `TextCondition` (key, pattern, upper pattern) in the old test order, name, extension, description, and skips empty patterns. `Fields()` exposes the keys in that order, each once, so a catalog-file reader can decode just those attributes. Keeping the list to active conditions means `EntryMatches` is a short loop with no `Active` checks. `EntryMatches` is a friend so the conditions' internals stay private. The matching rule itself stays as it was. Whole-value mode compares for equality, case-sensitively or via `EqualsIgnoringCase` on the upper pattern. Otherwise it uses `find` or `ContainsIgnoringCase`.

The edge cases need to hold exactly as before. With no conditions, every entry matches, even an `EntryValues{}` with nothing filled. A missing value fails its condition. An empty present value cannot contain a non-empty pattern, and patterns are never empty here since empty ones are skipped. A field that no condition names may be absent without effect. The old header promised that the first of repeated attribute names counts. That rule now belongs to whoever fills `EntryValues` from XML, and I need to carry it over there.

Other code has to follow. The index query in `RunQuery` should build an `EntryValues` from `IndexedEntryValues` and call `EntryMatches`. The streaming catalog search currently calls `ReadSearchedEntry` and uses `fileName` for the wait window, so it needs a new way to fill the requested fields. That is the delicate part. The old comment stresses that a decoded view is valid only until the reader decodes another value. `EntryValues` holds several views at once, so the filling code probably has to copy decoded values into per-entry buffers, or otherwise keep them all alive together. I still need to check how the reader's `Value` behaves. The `<cstring>` include goes away with the attribute scan.

The tests should pin the matcher on its own, on values in memory. A default request gives empty `Fields()` and matches both empty and filled values. `Fields()` lists only the given patterns, in test order. A missing value and an empty description both fail a "note" condition, while an uppercase "NOTE" passes case-insensitively. Case and whole-value combinations should behave as expected, including a case-sensitive whole-value search rejecting "Rock.MP3" for "rock.mp3". The existing file-based rule tests, such as decoded-value comparison, should keep passing through the new reading path.